The simulated camera can only show a spectrum that never changes: whatever lines its configuration describes are drawn once and every frame is identical. That makes it impossible to test how the program reacts to a line that switches on, brightens gradually or moves across the sensor. I want the configuration to describe such changes with `step`, `ramp` and `drift`. Each change should happen at a fixed point in the camera's own frame sequence, so the same frame always shows the same spectrum however busy the machine is and tests stay repeatable.

Today the device renders its frame in two places. `SetFormat` draws `d.cam.spectrum` at the negotiated size and exposure, and `SetControl` draws it again when the exposure scale changes. `Dequeue` only copies `d.frame` into the dequeued buffer. Nothing in the device has any notion of time, so a spectrum whose lines change cannot be shown even once the configuration can describe the changes.

The time has to come from the camera, not from the wall clock. I'll use the frame's sequence number times the frame interval, `numerator / denominator` of `d.interval`. That ties a change at a given moment to a given frame no matter how slowly the reader dequeues. The denominator gets clamped to at least 1 so a zeroed interval can't divide by zero. I still need to check where `d.sequence` is advanced relative to the copy in `Dequeue`, so that the clock really is the time of the frame being delivered and a step lands on the intended frame.

In `Dequeue`, when the spectrum has changes, I'll compute the lines at that time into a work buffer and compare them with the lines last rendered. I'll only re-render when they differ. A step then costs one render, and a ramp or drift costs one render per frame only while it runs. Rendering every frame regardless would be simpler but wasteful for the common static case. The comparison is exact on column, nm, intensity and width. That is fine because the values come out of the same deterministic arithmetic each time. The line vectors and the column-light buffer become members of the device and, like the frame already held there, keep their size between calls, so the dequeue path doesn't allocate. That is why the renderer needs a variant that fills caller-owned buffers, with the old returning function kept as a wrapper.

The rendered state now lives in the device as the current spectrum, not the configured one. `SetFormat` resets it to the configured spectrum with its lines taken at the current frame time. `SetControl` has to re-render the current spectrum too. If it kept drawing `d.cam.spectrum`, an exposure change in the middle of a ramp would snap the lines back to their starting values until the next change was noticed. Both paths go through one `Render(d)` helper so the size, padding and scale stay consistent.

Tests should pin down several behaviours:
- A step at T seconds first appears on the frame whose sequence times the interval reaches T.
- A ramp's intensity at a frame halfway through is interpolated between its start and end.
- A drift moves the line's column.
- After the end of a ramp or drift the value holds.
- An exposure change mid-ramp keeps the ramped lines.
- A camera without changes produces byte-identical frames to before.